A settings database opened only to be read can come from anywhere. Reading its schema and running its statements are already bounded by instruction count and memory, but not by elapsed time. A crafted file can make a handful of instructions extremely slow, for example rows that all point into one long chain of overflow pages, so one lookup can hang the device service for a very long time. All the work on such a database should stop after a bounded amount of time, with a default the caller can override. Legitimate databases must still open and list their firmware well within that default.

Today `SqliteDb::Open` sets up a read-only connection whose progress handler, `StopWorkPastItsBounds`, interrupts the piece of work under way in two cases. One is when its check count runs out. The other is when `sqlite3_memory_used()` passes a ceiling. Both bounds belong to the current piece only, whether that is the schema read or one statement, and they limit work that runs through many rows. They do nothing about a single VDBE instruction that copies or skips a value across thousands of overflow pages. Such an instruction counts as one step no matter how long it takes, so a hostile file can make a few cheap-looking steps take a very long time.

I want one time budget per opened database, not per statement. It should cover the schema read and every Prepare, Execute and Step. Time the caller spends between those calls should not count against it. I'll add `timeLeft` and `since` to the `Work` struct. A small RAII `TimedCall` will stamp `since` on entry and subtract the elapsed time from `timeLeft` on exit. The progress handler then also stops when `now - since > timeLeft`. This keeps all the checking in the handler that already exists and needs no separate thread or `sqlite3_interrupt` call from outside, which would have been the other obvious route. `Open` takes the budget as a parameter with a default, `kReadTime` of 10 seconds, so the settings catalogue can pass its own `bounds_.readTime`. The clock is `steady_clock`, so wall-clock adjustments cannot stretch or cut the budget.

The handler only sees the clock every `kInstructionsPerCheck` instructions. With 100, a run of slow overflow-walking instructions could overrun the budget by a hundred of them. I'll drop it to 10, so the overrun is limited to a few such instructions. I'll state that overrun honestly in the `Open` comment rather than promise a hard deadline. `Step` lives on `SqliteStatement`, so each statement needs a pointer back to its `SqliteDb` to reach `work_`. That pointer is set in `Prepare` and cleared in `Finalize`. `work_` must be reachable from const methods, because `PrepareWithinBounds` is const. I should check that it is already mutable. Execute is timed too. In the `Unbounded` phase the handler probably isn't installed, so the subtraction there does nothing useful, but it does no harm.

Callers change along with this. The catalogue should open with the configured time and lower the value limit for the splash lookup. While I'm in there, the firmware queries currently hardcode `rowid`. A table may declare a column of that name and shadow the row number, so the queries should pick the first undeclared alias among rowid, oid and _rowid_.

Tests should check three things. A database whose rows chain through long overflow runs ends with SQLITE_INTERRUPT within roughly the given time. Time spent between Steps does not use up the budget. A normal database opened with the default budget still lists its firmware. A test with a tiny budget, say a few milliseconds, should fail the schema read deterministically.